The test helper program cannot serve as the program of a task. When taskrun runs a FEMAP step it passes a folder as an argument, and the helper tries to treat that folder as a command. The helper should skip such arguments so tests can use it to stand in for a task's program.

The helper reads its arguments in turn, each one a command such as cwd, print, touch, wait or exit, sometimes followed by an operand. When taskrun runs a FEMAP step, it passes the step's folder as an extra argument. The loop then compares that path against the known command names. Only a handful of words mean something to it, so it is unclear what an unknown word does now; it may be ignored, or it may be an error. I want the outcome to be explicit and documented: an existing folder passed to the helper is skipped.

I check this first in the loop with std::filesystem::is_directory, using the std::error_code overload so a bad path returns false and cannot throw. Checking first matters: a folder that happens to be named "cwd" or "print" in the working directory would be skipped, not run. That risk seems acceptable for a test helper. A folder given as the operand of print or touch is a separate case. Whether it gets skipped depends on how the loop moves past operands, which still needs a look. I also update the header comment. A test should run a task whose program is this helper with a folder argument and check that the commands still run and the exit status holds.